The test support for the sync workstation and the two-base tests each keep a private copy of the same seven rows of the table synchro: table, identifier column and patient-link column. The workstation fixture's SetUp also sets the demo's synchro.ini settings inline, with "modifiés uniquement" fixed at 1, and leaves EtatBase at "D". Other tests now need those same settings, sometimes with the flag at 0. They also need the same synchro rows. One shared definition should serve all of them, so the fixtures cannot drift apart and new tests do not have to copy them again.

Today Poste::SetUp does two jobs in one body. First, when /dev/shm is writable, it creates a temporary directory there. When that directory is valid, it points plateforme::Machine at it as the machine root and creates a "programme" subfolder as the program folder. Second, it fills the Parametres record from Param() with the demo's synchro.ini values (FichierIni, unite "P", fmpathClient "C", inifile, copiesecurisee 1, modifiesuniquement 1) and sets EtatBase() to "D". Poste::RemplirSynchro keeps a static three-column array of synchro rows and indexes it with i % 7. DeuxBases::RemplirSynchro has an identical array but indexes it with plain i. Anyone adding a table to the initialisation would have to fix both copies by hand.

I want the settings block to become a free function, ReglerParametres, declared in the shared header next to the other test helpers. Its only argument is modifiesUniquement, because that is the one setting a test would plausibly want to vary. SetUp keeps the /dev/shm memory-root logic exactly as it is and then calls ReglerParametres(1), so its behaviour stays the same. I considered making the whole SetUp reusable instead. But the memory-directory part belongs to the fixture's lifetime: memoire_ is a member. Other tests may run under a different environment, such as factices::Environnement, so only the parameter filling is worth sharing.

For the synchro rows I'll put a small struct LigneSynchro with named fields in the header: table, champId, champDossier. Next to it goes an inline constexpr array LignesSynchro of seven entries. Named fields read better than [i][0]..[i][2], and inline constexpr avoids a definition in a .cpp and ODR trouble across translation units. Both RemplirSynchro implementations then read from poste::LignesSynchro. The header sync/test_synchronisation_poste.h has to be included in the two-base test file.

There is one edge to keep. Poste::RemplirSynchro wraps with i % 7, so a longer derniersNo list repeats the rows. DeuxBases indexes directly, so more than seven entries there would read past the array, as it already would today. I leave each indexing as it is rather than quietly change either behaviour. I also keep the quoting as it is: the workstation builds SQL text with "table" and arg substitution, and the two-base side binds parameters with [table]. The row values are unchanged, including objet's link column identpatient, unlike the others' identifiant.

The existing suites should pin this down. The workstation tests must still see modifiesuniquement at 1 and EtatBase "D" after SetUp. Both fixtures must insert the same synchro rows in the same order as before. A test that calls ReglerParametres(0) should find modifiesuniquement at 0 and the other fields unchanged.